The GUI tests for passes rely on hand-rolled wait loops, each with its own timer and event pumping, which is repetitive and easy to get subtly wrong. One test also sleeps a fixed 300 ms before checking whether a second box appeared. That adds delay and gives a yes-or-no answer only at the end. The waits should rely on Qt's standard wait-for-condition helper, so the tests are shorter, consistent and never wait longer than needed.

Today waitForIdle and waitFor each start a QElapsedTimer and spin processEvents in 10 ms slices until a condition holds or a limit passes: 20000 ms for the pass to end, 10000 ms for the atomic flag. Afterwards they check the condition once more. QTest::qWaitFor already does exactly this. It pumps events, returns early when the predicate holds, and returns whether it held. So I can replace both loops with a single call each and drop the QElapsedTimer include. waitForIdle becomes an ASSERT_TRUE on the qWaitFor result, keeping the "the pass did not end" message. waitFor returns qWaitFor's result, using the flag's load() as the predicate. The limits stay the same.

In EscapeStopsAPassAndCtrlTWaitsForItsEnd, the Ctrl+T handler does a flat qWait(300) and then samples boxes.shown.size() > 1. Using qWaitFor with that predicate and a 300 ms cap keeps the same upper bound. It finishes as soon as a second box shows, so purgeAsked gets the same truth value with less idle time. Another file's waitUntil, TearDown and staysOpen get the same treatment, so the tests share one waiting idiom. The behaviour to preserve is that timeouts still fail loudly and that the later 5000 ms check after Escape is unaffected.